The watcher checks each site on a schedule, but once a pass is over nothing of it remains. Changes and failures show up only in the moment, there is no lasting record of what changed and when, and I cannot see how a given site fared the last time it was checked. I want each pass to leave a history of changes that I can open from a View menu with Ctrl+H. I also want the status bar to show the last result for whichever site is selected.

The frame currently knows about passes only through the failure and change dialogs. DescribeFailure builds its text by inlining the reason message from a DownloadFailure, and nothing keeps per-site results once a dialog closes. The status bar has only one field, used for the countdown. To give the user history and per-site state, the frame needs a place to receive what a pass found. I am adding RecordPass, which takes the changed entries and a list of address/SiteState pairs. It appends the changes to history.txt, stores the states in m_siteStates, and refreshes the status bar and any open history window. I am putting this in its own history_wiring.cpp instead of growing the dialog code.

The history window should be a single instance. ShowHistory either opens it or raises the existing one. HistoryWindowClosed clears m_historyWindow so the frame never keeps a dangling pointer. If history.txt cannot be written, the user should hear about it once, not after every pass, so m_toldHistoryUnwritable records that they have been told. The window and the status bar need the same wording for a failure. So I am splitting DescribeReason out of DescribeFailure, and DescribeFailure now calls it. DescribeOutcome and DescribeState describe a stored state. ShowSiteStates fills the second status field from the selected site, and the window's list of states drops sites that ListedSites no longer returns, so deleted sites do not linger. The layout also needs a View menu with a History item (Ctrl+H), a second status field, and an OnShowHistory handler.

Tests should check several things. Ctrl+H opens exactly one window, and pressing it again does not add another. The rows and column titles show what a pass recorded, and the status field follows the selection. The layout tests need updating for two status fields, two menus and the new item's accelerator. They should also confirm that the unhandled base menu handlers still let events pass.